The two ternary background-colour calls in Ordinax::applyStoredState are wrapped inconsistently with the file's formatting style. One pushes its alternative far to the right and the other runs past the line width. They should be rewrapped to match the project's formatter output so the code reads cleanly and diffs stay quiet. Behaviour must not change.

In applyStoredState, two calls set a widget's background colour with a ternary. The first is roundXvalueToNearestInteger_Chk->setBackColor, which gets kYellow when the check box is checked and buttonNormalColor otherwise. Its alternative is aligned under the "?", dozens of columns to the right. The second is yScaleField->setBackColor, which picks kYellow or fitFieldNormalColor depending on yScaleHighlighted(yScaleField->getFieldDouble()). It sits on a single long line that probably exceeds the configured column limit.

I want the layout the formatter would produce. For the check box, I break after the opening parenthesis and put the whole ternary on one indented continuation line, which stays within the width. For the y-scale field, I keep the condition and kYellow on the first line and align the fitFieldNormalColor alternative under the "?".

This is whitespace only. Each condition, colour and call stays as it is, so nothing else depends on it. No test is needed beyond confirming that the build still compiles and that a formatter check passes on the file.